The repository rewrite tool has two gaps. First, when it refuses a row and the stored text holds a NUL byte, the refusal message is cut at the NUL. The message travels as a C string, so the reason and the identifying row are lost, and the user cannot find the bad value. Second, the tool cleans up its temporaries on Ctrl-C and kill, but not when the terminal or session hangs up, so stray files are left behind. Under nohup, though, a hang-up must still be ignored and the rewrite must finish. Tests should cover all of this.

Today `literal` renders a stored text as a single-quoted SQL literal. It doubles single quotes and cuts the text at 40 characters with "..." before the closing quote. A NUL inside the text is copied through as it is. The refusal message is built from these literals and carried onward as a C string, so everything after the first NUL is dropped. That includes the rest of the value, the "not upper-case hexadecimal…" reason and the "in the row …" keys. This hurts most for RAW columns, where a NUL is exactly the kind of corruption being reported.

I'll write a NUL as `char(0)` joined with `||` to the quoted pieces around it. The message then stays printable, and it is also a literal the user can paste back into the engine to find the row. Dropping the NUL or escaping it as `\0` would not give them that. The edge cases need care. A text made only of NULs must come out as `char(0)||char(0)` with no empty quoted pieces between them. A NUL at either end must not produce `''`. An empty text must still give `''`. Cutting still happens on the raw bytes before rendering, and "..." goes on the last quoted piece. The same literal is used for key columns like NAME, so a NUL in a key shows up the same way when some other column is the one refused.

For signals, `kInterrupts` covers only SIGINT and SIGTERM. SIGHUP ends the process by its default action without removing the temporaries. So I'll add SIGHUP to the list. There is a catch, though. `RemovedOnInterrupt` installs its handler over whatever was there before. Under nohup, SIGHUP is ignored on purpose, and a background job in a script has SIGINT ignored. Installing our handler would make a hang-up kill a run the user asked to survive it. So I'll first read the current disposition for each signal. If it is plain SIG_IGN, and not an SA_SIGINFO handler, I'll leave it alone. Otherwise I install the handler. `m_before` is still filled in for every signal, so the destructor restores each one the same way. The header comment of `rewriteRepository` needs the same two facts: SIGHUP is now handled, and an ignored signal stays ignored. The comment on `literal` should note the `char(0)` form.

The refusal tests need three new cases. One has a NUL in the middle of a RAW value. One has a RAW that is all NULs, made with `CAST(zeroblob(2) AS TEXT)`. One has a NUL in a key's text while a different column, VALUE = 'abc', is the one refused. Each expected message must include the full reason and row, which proves nothing is cut.

The interrupt test gets hang-up cases during the copy and during the pack, using the "-packed-journal" temporary. It also gets a nohup case. The child inherits its disposition from the test process. So for each case I'll set that signal to SIG_DFL, or to SIG_IGN for the ignored case, just before starting the tool, and restore it right after. That keeps the test from depending on whatever it runs under. For the ignored case, the tool should exit 0 and leave only NEW_FILE beside the old one. NEW_FILE should hold the 600000 rows of STATS$SYSSTAT, and I'll remove it before the next case. All other cases still expect death by the signal and nothing left behind.

I'd also check whether anything else builds on `kInterrupts` or `InterruptsHeld`. Holding SIGHUP back during critical sections is probably what we want, but it needs a look.